Checking nodes with trial connections collects each node's trace lines by calling the session's capture_trace around check_node and then turning it off by hand. If check_node throws, capturing is never switched off and the session keeps writing into a vector that no longer exists. Capture should end reliably, and trace capture shouldn't be tied to Session.

Right now, when tryThem is set, check_nodes copies the session settings for each node. If tryThem is set, it calls session.capture_trace(&trace) with a local vector, runs admcore::check_node, calls capture_trace(nullptr), and passes the lines to admcore::note_warnings. Session carries the plumbing for this: a capture_ pointer, a static on_trace_line callback and install_hook. The reset to nullptr is a separate statement, so an exception from check_node skips it and leaves capture_ pointing at a dead stack vector. Any later trace line would then be written through it.

I'll replace this with a scoped capture object from a new trace.hpp. Its constructor starts collecting, its destructor stops, and lines() hands the vector to note_warnings. I'm not adding a try/catch here because every future caller would have to repeat it. With the object, Session loses capture_trace, capture_, on_trace_line and install_hook. I still need to check whether on_trace_line or install_hook also fed traceFile_ and keep that path working. I also need to check whether captures can nest. Tests should pin down two things: the trace lines still reach note_warnings, and a throwing check_node leaves no capture installed.